The partitioned convolution currently picks its partition length from the host's maximum block size, clamped between 64 and 256. That is the wrong quantity to key on. The cost per sample depends on how long the impulse response is, not on the block size, so a short cabinet and a much longer response end up with the same partition whenever the host block size matches. We want the partition to be chosen from the loaded response's length, and chosen again when a response of a different length is loaded. Blocks of any size should keep working, and an explicitly requested partition should still be honoured.

Right now `partitionSizeFor` starts at 64 and doubles until it reaches the block size or 256, and `prepare` builds the plans from that result once. The response is copied in later by `loadImpulse`, which has no effect on the partition. So the choice depends on the host buffer even though the work per sample depends on the response. Each output sample costs about a partition's worth of products in the direct part, plus about four products per partition spanned by the response in the frequency-domain part. That sum is smallest near 2·sqrt(length), so I'll round that value to a power of two and clamp it. For a 7200-sample cabinet this gives 128, and for twice that length it gives 256. The upper clamp of 256 is too tight for long responses, so I'm raising it to 1024.

This means the partition has to be settled whenever the response changes, not only at `prepare`. I'll store the requested partition (0 meaning "choose for me") and a `prepared` flag. Then a shared `configure` step works out the size and calls a separate `makePlans` only when the size actually differs from the current `partitionSize`, and it always rebuilds the partitions. `loadImpulse` calls this step after `prepare` has run, which means it now allocates and plans too, and the doc comment needs to say so. Before `prepare`, loading only stores the taps. `prepare` should validate a nonzero partition before it changes any state. The head and tail-output buffers currently seem to be sized from the block size, so they need to be sized from the partition in `makePlans` instead, so that nothing depends on maxBlockSize.

For edge cases: an empty response has length zero, so the length passed in should be treated as at least 1, and the clamp then returns 64. A test should check that preparing with a block size of 64 and then loading a cabinet-length response produces a partition size of 128. That shows the partition is planned again from the response. Existing tests that do reset and tail clearing should still pass after the replan.